Language-file lookup must follow common INI rules even when something else in the process has changed inih's process-wide options, such as multiline, inline comments or the line length. Our own blank-character test must also match inih's exactly, so both agree on what opens a section.

Today isBlank lists six characters by hand. inih decides what is blank with isspace, so under a locale where isspace accepts more characters, our reader and inih could disagree on whether a line opens a section. Calling std::isspace with the char cast to unsigned char is the same test inih makes, and the cast avoids undefined behaviour for bytes above 127. I prefer that to widening the hand-written list, which would only chase a locale-dependent set.

parse already sets inih's options before every parse under one mutex. Its comment should say why that matters. Debian's defaults are not common INI rules: an indented line continues the previous text, " ;" starts a comment, and a line over 199 bytes is split, with its tail read as a line of its own. A test should first set ini_allow_multiline, ini_allow_inline_comments, ini_use_stack and a tiny ini_max_line. It should then check that "one ; two" keeps its ";", that an indented line adds nothing, and that a 100-byte value stays whole, leaving exactly two pairs.